Input that is not an ordinary text file can make a run hang or misbehave. A data, FASTA or start-partition path that names a folder, a FIFO or a device such as /dev/zero may block forever or read without end. FASTA input without line breaks, NUL or control bytes, numbers too large to score, extra start labels, and out-of-range or unsafe command-line values should each be refused at once. Each refusal should print one clear line, exit with status 255, and leave files from earlier runs unchanged. The bad-input tests should cover these cases.

The bad-input test gives each case a set of text files and a command line. It runs the program and checks the last line of standard output, the exit status 255, and which output files the run leaves. Its snapshot helper reads every directory entry except "." and "..". That works only while every entry is a text file. A case that puts a folder, a FIFO or a link to /dev/zero in the folder would make the snapshot fail on the folder, block on the FIFO, or read zeros without end. So the snapshot has to keep only regular files. std::filesystem::is_regular_file follows symlinks, so the /dev/zero link counts as a character device and is left out.

Case has no way to create such entries yet. I give it an optional trailing string, "folder NAME", "fifo NAME" or "zeros NAME", defaulting to empty so the existing cases compile unchanged. A small helper creates the entry before the snapshot, using mkfifo for the FIFO and a symlink for /dev/zero. I check the mkfifo result with ASSERT_EQ. The helper returns void, so the assertion is allowed there.

On the program side, U::openRead now checks the file kind before opening, not after. Opening a FIFO blocks until a writer appears, so any check after the open comes too late. The old approach was to let a signal break that wait, which only helps if someone sends a signal. The right behaviour is to refuse with "Fail to read NAME: it is a folder / a FIFO / a character device, not a regular file". The interrupt test that used a FIFO data file to exercise the wait is dropped in its own file, since that wait can no longer happen. These refusals should hold for the data file, the FASTA file and the -z file, so I add cases for each path.

The FASTA reader now reads with a bound of 1000000 characters per sequence. That covers a sequence split over many lines that adds up past the limit, and a single line with no line break. It also needs cases for a file of only blanks, which should report "no sequence", and for NUL or control bytes. Those report the line number and the byte as hex: a NUL on line 2 gives 0x00, and a random byte string gives its first control byte, 0x03. I also pin a NUL byte in a matrix row.

For real-valued data, the messages state the largest square sum the models can score: 2.24712e+307 for mclust2 and 2.24712e+304 for kmeans2. The kmeans2 case with 1e153 checks that its scale of 1000 is part of the bound. The mclust2 prior cases pin a rate beta that is too large or becomes 0. On the command line I cover -k and -t beyond int, -a 1e999 beyond double, and -a 800 or -1e308 where exp(logalpha) becomes inf or 0 while k is open. A label containing '/' is refused. For -z, I pin text after the labels of all observations and labels with gaps that do not match -k.

Every case should still leave the existing files as they were. Each message should be exact, so that the wording users see does not drift. Cases that reach the run itself may leave a ".log", while argument errors leave nothing.